Today a caller that needs several values from a chunk's extended fields has to ask for them one name at a time. Each request decodes the whole chunk again. Callers should be able to get every named value of a chunk from a single decode, so that reading many values stays cheap.

At present ExtFieldValue builds a temporary ExtRows over the chunk's bytes with the layout. It looks up one name with ValueOf and then discards the whole object. ExtRows already fills a map, values_, that holds every named SelectorValue it met while decoding. A caller that wants several names therefore decodes the chunk once per name, even though each decode has already produced all the values. The simplest fix is to hand out that map whole. I add ExtFieldValues, which builds the same temporary ExtRows (prefix ".", no siblings) and returns its map. It does not loop over ValueOf, because the caller does not know the names in advance.

The ExtRows is a temporary, so I can move the map out instead of copying it. TakeValues does this, and it leaves values_ in a moved-from state. That is fine because nothing reads it afterwards. ExtFieldValues still has to be declared in the header, next to ExtFieldValue. A test should check that the map agrees with ExtFieldValue for every name in a sample layout. It should also check that an empty or truncated chunk gives a map without the missing names.